Exporting workstations to the Access-style SQLite file is slow when there are many rows. Each row carries 86 values: five identifying fields plus one per catalogue answer. Today every row goes through the generic database execute call. That call probably parses and compiles the same INSERT text again each time. The export should write rows quickly even for large sets. Its behaviour must not change: the same values go into the same columns, missing answers stay NULL, the whole export runs inside a single transaction, and a failing row still gives the same "Puesto … del grupo …" error message.

Right now ExportToAccess creates the table and opens a transaction with db.begin. It then walks the rows with forEachExportRow. For each row it fills a QVariantList with numP, puesto, grupo, entidad and fecha, adds answerValue for every answer from 1 to answers.size(), and calls db.exec(insert, values, &error). The SQL text never changes, so the per-row cost is probably the statement being prepared again on every call. I still need to check how Database::exec binds values. With 86 columns and many rows, the same INSERT text goes through db.exec once for every row.

I'll prepare the insert once and reuse it. A small RAII wrapper in the anonymous namespace is enough. It calls sqlite3_prepare_v2 on db.handle(), finalizes the statement in its destructor, and is non-copyable. On a failed prepare it reports the error through db.lastError with the extended error code. Adding a statement cache inside Database would be more general, but it touches shared code. This loop is the hot spot, and a local wrapper keeps the change contained. The wrapper fills the same DbError, so the existing "Puesto %1 del grupo %2: %3" message keeps working unchanged. If preparing fails, the export returns Outcome::failed with the description, just like the failures from createTableSql and begin.

For binding, I'll treat every export value as either text or missing. An invalid or null QVariant becomes sqlite3_bind_null. Anything else is converted to a UTF‑8 string and bound with SQLITE_TRANSIENT, because the QByteArray is a temporary. I need to confirm that the old exec path also stored these values as text; if it bound numbers natively, the column affinity of the created table decides what ends up stored. Parameters are numbered from 1 in the same order as before. After sqlite3_step, the statement is reset even when the step fails, so it can be reused. Any result other than SQLITE_DONE becomes an error. Bindings are not cleared between rows, but every row binds all the parameters again, so nothing from the previous row carries over.

Tests should pin down several things. Exported rows must match the old output column by column, and null or invalid answers must come out as NULL. An export with many rows should finish inside one transaction. A constraint failure on some row should produce the expected "Puesto … del grupo …" message and abort the export. A failing prepare, for example because the column count doesn't match, should return a failed outcome. Including the header also needs the sqlite3 headers to be reachable from this target, which is worth checking in the build setup.